Across the test suite, the local alias `Clock` means different things in different files. In the AD connection and query tests it is a steady clock used for timing. In the session tests it is the system clock, while `SessionStore::Clock` is a separate clock-function type. Readers cannot tell at a glance which clock a test measures with. Each alias should name the clock it actually refers to.

In this test file, `using Clock = std::chrono::steady_clock;` backs the `Attempt::took` duration and the `TimedConnect` helper, which captures stdout around `adConnection` and times the call. It is also used in `LdapsAgainstAPlainPortFailsAtTheHandshake`, which asserts that the failed handshake returns in under 10 seconds. The query tests use the same alias for their hung-search timeout check. The session tests, though, alias `Clock` to `system_clock` and sit beside `SessionStore::Clock`, which is a callable that returns a time point. So one short name carries three meanings, and the steady/system split matters: only a monotonic clock is correct for measuring elapsed time.

I am renaming the aliases instead of spelling out `std::chrono::steady_clock` at every call site. That keeps the lines short and still makes the kind of clock plain. Here the alias becomes `SteadyTime`. The session tests get `SystemClock`, and their hand-moved clock struct gets a name that no longer reads as a generic clock. This is a pure rename: the underlying types, the thresholds and the assertions are unchanged, so no new test is needed. I just have to catch every use so the file still compiles, including the `Attempt` member type.